The game cannot run its window and graphics device without drawing through OpenGL, so a headless run or a test of the menu bar and about box needs a real GL context. Start-up should be able to run with drawing switched off, with the app deciding whether it draws.

Today StartUp calls app.window.Create and app.graphics.Init with no say over drawing. The window is always made for OpenGL, and the device always tries to draw into it. The header comment I am writing spells out the rule: a drawing device needs an OpenGL window, and a device without drawing accepts every call and draws nothing, in any window. So the window and the device have to agree. I pass app.drawing to both calls rather than letting each decide on its own. A mismatch, such as a GL device in a non-GL window, would fail.

Init keeps drawing defaulting to true, so other callers probably behave as before, though I still need to check whether Window::Create gets a default too. I also need to check that App has the drawing member and that its default is to draw. RenderTarget now creates its texture and depth surface through the Device, which probably lets an undrawn device hand back inert objects. The WindowUi test should run once drawn and once undrawn. Both runs must show the bar asking the enabling rule as a menu opens and refusing a grayed item. The pixel overlay check runs only in the drawn case.